A Run writes its output to a spare file beside the target and renames it into place once complete. But nothing forces the bytes onto the disk before that rename, and nothing makes the rename itself durable. After a crash or power cut, the output path can end up holding an empty or partial document, even though the source it replaced is gone. A Run that reports success should leave a whole document that survives losing power. A failure to get the bytes onto the disk should stop the Run cleanly, like any other write failure.

Today the file layer goes through the C runtime only: `_wfopen` and its kin on Windows, and a UTF-8 form of the path elsewhere. `CloseWritten` just closes the stream and reports whether its last bytes were written. `ReplaceFile` then moves the spare onto the target. That order guards against a failed write, but not against the system losing its caches. The rename can reach the disk before the data does, and on POSIX the new directory entry may not reach it at all.

The C runtime has no call that forces a file onto the disk, so "C runtime only" has to go. I keep the portable logic (spare naming, `CreateSpare`, `CloseWritten`, the fault seam) in one shared file. Each system's own calls move behind two small functions. `CreateNew` opens a spare that must not already exist and, on POSIX, takes the permissions of the file at path. `SyncFile` forces already-handed-over bytes to the disk. `CloseWritten` becomes flush, sync, close, and fails if any step fails. It still closes the stream on failure, so none is left open. I rename `ReplaceFile` to `MoveOnto` because Windows headers probably define a `ReplaceFile` macro that would collide once the Windows half includes them. `MoveOnto` also makes the move last: on POSIX that means syncing the folder, which needs `FolderLength` to find it.

One edge case is the folder sync failing after the rename has already happened. The move cannot be undone, and the document is whole, so that failure must not stop the Run. The callers change too: `BinaryText` switches to `MoveOnto`, keeping its "Can't open file-save" message, and the floor benchmark uses `CloseWritten` and `MoveOnto` so it pays the same sync cost a Run does.

The fault test must count the new failure points. These are the flush and the sync of the output, plus the folder sync on POSIX, giving `3 * n + 11` calls on Windows and `3 * n + 12` on POSIX. The flush, sync and close failures should give the write message, and the move failure the open message. A folder-sync fault should still complete the Run, while every other fault leaves the older output untouched, no spare file left behind and no stream open.